The script parsers and their helpers report failure C-style, returning 0 or -1. Every caller then compares the result against 0, and that is easy to get backwards. Success or failure should be a plain true/false across the instrument and music compilers, so call sites read directly.

Right now ParseInstrumentScript and ParseMusicScript return 0 on success, or -1 after the first error has been reported. A read error is reported as "Can't open source file". Helpers such as AddInstrument, CopyLabel, AddMusicBlock, StartSongData, AppendBounded, EmitMusic, GetInstrumentInfo and ParseFixedPoint follow the same convention. Their callers therefore write "!= 0" or "== 0", and that obscures intent in the handlers, where the result picks between HandlerStatus::Done and HandlerStatus::Reported. Changing one function at a time would leave the two conventions mixed and invite inverted checks. So I am moving the header declarations, the definitions and every call site together, and rewording the header comments to say the functions return false after reporting.

The logic stays the same. The final return of each parser becomes the boolean condition itself, for example reaching the end of the script with no definition or block left open. The driver that calls these parsers probably still tests against 0, so it needs a look. Tests should pin down that a clean script returns true, and that an unterminated definition, an open block or a read error returns false with the same diagnostics as before.